When a dynamic report's chart has many series (more than fit a line or two under the plot), the chart's own legend is moved beside the plot, where it crowds or clips and scrolls only by dragging. Many series should instead be named in a proper scrollable list beside the plot, with each name in its series' colour. The list should stay inside the chart, with no overlap or stray controls.

Today renderChart keeps the QChart legend visible whenever it is asked for, and switches its alignment to Qt::AlignRight when chartGrid.rows exceeds kLegendSeriesUnder (12). The window-pictures test for the dynamic report checks only that this legend is visible. With the chart's own legend, a long column of names can't show a real scroll bar. So past 12 rows I hide it, keep it at AlignBottom, and fill a QListWidget child of Chart1 with one item per row, each with a colour swatch. The list is placed on resize and stays hidden otherwise.

The picture test has to follow. After the chart is shown it should expect the chart legend to be hidden, with the reason in the message. The list should be visible with exactly chartGrid.rows entries. I assert the row count is over 12 so the case really applies. I reuse faultsIn and controlsOutside on Chart1 so that the list and its scroll bar stay within the chart's rect and draw nothing faulty. The file needs QListWidget included.